The iOS Bridge daemon only serves the native phone app. It announces itself as _marquell._tcp and relays Live's show over that channel, so anyone without the app has no way to follow or control the show from a phone. We want the daemon to also serve a web remote that a phone browser can open. It should use the stored port and PIN settings and be announced on the local network so devices can find it. There should also be a way to print the page's address as a QR code to scan, and then exit without starting the daemon.

Today runDaemon sets up the cache, the AbletonSocket to Live, the phone relay with its reconnector, and the _marquell._tcp advertisement, then enters the event loop. main calls commandline::processStandardOptions, which handles only --help and --version and rejects anything else. So a new flag needs that helper to accept extra options and return the names that were given. I'm changing its signature to take a list of QCommandLineOption and return a QStringList. Other programs that call it should keep working through the defaulted argument, but that is worth checking.

For the server itself I construct a WebRemoteServer from the same cache and live socket rather than opening a second reader on Live. AbletonSocket gains a messageReceived signal, emitted after dispatch on validated payloads, so the web side follows the same stream the cache does. The PIN and the wanted port come from websettings over the shared QSettings. I only advertise _http._tcp with the machine host name if start() succeeds, and I use the actual web.port(), because the wanted port may be 0 or may be taken. If the web remote fails to start, the phone path keeps running.

--print-qr must not start anything. It builds an address card from webaddress::forPort on the wanted port, writes it to stdout and returns 0 before runDaemon. A wanted port of 0 would give an address that does not match what a running daemon binds, and that probably needs a look. Tests should cover that validated Live messages reach a browser over /ws with the page's own Origin, and that the option parser returns the given extra flags.